The allocation-failure tests compress font and encoding fixtures by hand in three places. Each time they make a scratch temporary directory, write the plain bytes to a file, run gzip or compress from one file to another, assert that this worked, and read the result back. This boilerplate hides what each test is about and repeats the same steps several times. Other test files do the same thing. I want these tests to say in one step "these bytes, compressed with gzip (or compress)". The fixtures they build and what the tests check should stay exactly the same.

Right now three tests build their compressed inputs by hand. EveryFailurePointOfCompressedFontsAndEncodingsIsClean does it for the .gz and .Z fonts and for encs/y.enc.gz. EveryFailurePointOfBdfFontsIsClean does it for b.bdf.gz. AFontLostToMemoryIsExplainedAsSuch does it for d.pcf.gz, and only when HaveProgram("gzip") is true. Each one declares a TempDir called packing, writes packing/in, calls ASSERT_TRUE(CompressFile(...)) to produce packing/out, and then calls ReadFile on it. None of these tests cares about the files on disk. They only want the compressed bytes, which they then place into a files map or a reset lambda.

I'll use a shared helper, Packed(program, bytes), that returns the compressed string. The other test files in this change start calling it too, for example the registry test for the matched renderer, so it is the shared piece, not a local one. Each call site becomes one expression. In the first test the suffix test picks between "gzip" and "compress" the same way as before. The plain fixture writers, WritePcf, WriteSnf and WriteBdf, stay unchanged. Only the step that wraps their output changes.

One thing to keep in mind: the old code used ASSERT_TRUE on CompressFile, so if the compressor failed the test stopped right there. With Packed, that check has to happen inside the helper. I should confirm that Packed reports the failure, probably through a gtest failure, rather than quietly returning empty bytes. Otherwise a compression fixture could fall back to a plain or empty file, and the tests would still pass without covering the compressed path. The gzip guard in the third test stays in place and now wraps only the single assignment.

All three TempDir packing objects go away. No test uses that directory for anything else. In the first test it was declared before the loop, was used inside the loop for the compressed fonts, and was used for the encoding file after the loop. Since both of those uses become Packed, the declaration can go. The BDF test's packedBytes stays a const string that the reset lambda copies into b.bdf.gz.

No new test is needed because the behaviour under test does not change. What must stay the same is that each compressed fixture is still real gzip or compress output. The allocation-failure loops depend on that, since they walk every failure point in the decompression paths. Running the suite should show the same failure points and the same reported messages as before. If the number of failure points went down, that would suggest Packed is not compressing.